The run judgments in the backup settling code misjudge several cases. A marker whose number its data files carry under another uid counts as a company hand-over whenever its owner may write every file, even while the old uid's marker with that number still stands. Runs are cleared as leftovers without checking that the files still match their copies. A file holding a half-done write is treated as if it settled nothing. Unnumbered markers are dismissed the same way. What is wanted: nothing put back, cleared or dismissed unless the files show it, and refusals that say who can really put a run back.

Today `judge_run` takes only the owner, the number and the data file paths. When no file carries the owner with that number but one carries the number under another uid, it asks `write_right_all` for the owner. If the answer is Yes, the run counts as proven. That rule is there for a company handed over with `chown -R`. It cannot tell a real hand-over from someone who read the number out of a file and wrote their own marker with it. In a real hand-over the old uid's marker is the one that was chowned, so no marker of the old uid with that number is left in any backup folder. So I give `judge_run` the `Scan`, keep the foreign uid, and only ask for write rights when no numbered marker of that uid with that number stands in the company's data folders. The new `numbered_marker_stands` walks `company_data_folders` and `backup_folders`, reads each marker, and matches on number. The other caller, in the restore path, has to pass its scan too.

An unsettled data file is handled the same as a missing one: both fall through. That lets an unproven run be cleared even though what the file carries is not known yet. I add an `unsettled` flag to `Judgment` and carry it through every branch. `settle_folder` then skips an unproven run that is alive or unsettled. The writing command that takes the half write back judges it later.

The leftover clearing rests on the comment's assumption that a run killed before its first commit left files equal to its copies. Nothing checks that. If someone changed a file by hand, clearing the marker throws away the only copies. I want `files_as_copied`, built on a `NamedCopy` record. For markers that carry a length and hash, it streams the file through `StreamHash` and compares both. The first version has no hash, so there it compares bytes against the copy itself. A file that no longer exists counts as fine. If a file differs, the run is named through a new `keptCopies` notice and its copies stay. The lock-held check moves ahead of this for other users' runs. Our own and admin runs now pass through the same comparison before `remove_unfinished`.

To compare, I need the copies of the whole unit, not only paths. So `unit_data_files` becomes `unit_copies`. A piece that is not Whole contributes its `beside` copies, and a found part is added to `taken` even when it is not Whole, so no folder is read twice. Unnumbered markers whose user may not write a file go through `judge_unnumbered`. They are dismissed only when every file stands as copied, and are refused as untold otherwise. The restore-side caller needs the same handling.

Two smaller fixes follow. First, an Empty marker's dead run can also be removed by an administrator. Second, the refusal for another user's unreadable-state run should say who really puts it back. That is the user when they have an account and may write every file, or when an ACL might grant it (`has_access_acl`, since other users' rights are judged only by the bits). Otherwise it is an administrator alone, with the reason given.

Tests should cover these cases. A chowned company with the old marker gone is proven. A copied number is foreign while the old uid's marker stands. An unsettled file keeps the run untouched. A dead unproven run whose file matches its copy is cleared, and one whose file was edited is kept and named. Both the hashed and the first-version byte comparisons need a case, as do a removed data file and an unnumbered marker with a differing file.